When Lightroom is killed it can leave its lock on the catalog, and delivering to Lightroom then has no covered path for that case. What I want: the export waits the full period for the lock to clear, asks the user once with "Catalogul pare blocat", and on "Continuă" writes over the stale lock. The reported duration must not include the waiting, and with "reopenLightroom" off nothing may be launched. This is common after crashes, so it must keep working, including the honest timing shown to the user.

The existing delivery test covers the normal road: Lightroom is running, gets quit, the catalog is written, and Lightroom is reopened. The case where the catalog is locked but no Lightroom process exists has no test. The model cannot tell "Lightroom is slow to release" from "Lightroom died holding the lock". The intended handling is to poll through the injected sleep service until the wait budget runs out, then ask the user through the confirm service. I need a test that pins this flow down end to end against the Linux host, inside the same platform-guarded block as the real-road test.

To produce a stale lock realistically I run the fake Lightroom executable with a "--stale" argument and the catalog path, and wait for it with QProcess::execute so it has exited before the export starts. That needs the QProcess include. I then assert two preconditions. CatalogWriter::isLocked must be true for the catalog, and host->runningInstances() must be empty. Without these, a passing result could come from the ordinary quit path rather than the stale one.

The timing is the subtle part. The sleep service posts the resume onto the ManualExecutor after the requested duration, and I count the calls. Twenty pauses adding up to ten seconds on the model's clock, presumably half a second each, is the full wait the model should sit through before giving up on the lock clearing by itself. The confirm service records each title and answers yes. Exactly one question, "Catalogul pare blocat", must appear. It must not be repeated per poll or asked up front. The written count of 1 proves the write actually went over the lock.

For the seconds in the result, I cannot assert an exact value. runUntil advances the manual clock and also jumps to unrelated timers while the write runs, so wall time on the model's clock exceeds the waits by some unknown amount. The firm claims are these: elapsed is at least ten seconds, and the reported seconds are at most elapsed minus ten. That holds exactly when the waiting is left out of the measured duration. A bound like this holds up against extra timer jumps while still catching a regression that starts the stopwatch before the wait. If the model currently measures from the start of the export, the delivery code probably has to restart its timer after the lock is resolved. I still need to check where the seconds are taken.

The environment setup mirrors the existing test. I need a fresh data dir, file-backed defaults with lightroomPath pointing at the copied fake executable, and a profile with the neutral preset copied in. The project gets one done photo whose develop settings exist in a built catalog. I set "reopenLightroom" to false deliberately. Then the final check, that runningInstances() is still empty, shows the stale path does not start Lightroom on its own. It also keeps the test from leaving a stray process behind.

Edge cases I leave to other tests are declining the question and a lock that clears partway through the wait. This one fixes the "Continuă" path and its accounting. I end the test with CatalogWriter::drainBackups() so background backup work from the write does not spill into later tests. The previous test ends the same way.